When a mouse is plugged in but the program is not allowed to open it, for example because no udev rule exists yet, nothing happens and nothing says why. Users should be told once what is wrong and what to do about it. The device watch should also stop acting once the program has begun closing.

Right now DevTimerTimer only skips a tick when watchBusy_ is set. It samples the HID population and calls DeviceRemoved or DeviceAdded when the count changes and enough samples agree. DeviceAdded waits through the settle rounds with pump_.Wait, so the window can be closed during that wait, and the search then runs against a transport that is already shut down. I return early from the tick, and again after the settle wait, whenever Transport().IsShutDown() is true. I also update the header comment on DevTimerTimer to say that after closing begins nothing happens.

For the silent failure, at the end of each tick I call a new TellAccessProblemOnce. If no device is open and session_.AccessProblem() gives a non-empty reason, it shows that text once through Screens().ShowText. A member flag keeps it from repeating on every timer tick. I set the flag only when something is actually shown, so a problem that shows up later is still reported. A test should check that the message appears exactly once over several ticks, that it does not appear while a device is open, and that a tick after shutdown does nothing.